The sources don't follow the project's formatting convention. Some function bodies sit on one line with their signature. Include blocks have a blank line separating the Qt headers from the standard headers. Long initializer lists and expressions are wrapped at a narrower width than elsewhere. Bring this file and its neighbours into line with the house style so that diffs stay clean and reviews focus on substance.

In this file, TSoureh::SetPage, TAyeh::GetPage and TAyeh::SetPage are each written with the whole body on the same line as the signature. A blank line also separates the QCoreApplication include from the algorithm include. Other functions in the file already use multi-line bodies, so the file mixes two styles. The sibling sources have the same problems, for example TQuran's destructor, GoToPage and TQuranPage::PositionOf. The test fixture's initializer lists also wrap at a narrower width than the rest of the project. The likely cause is an older formatter configuration that allowed short functions on one line, regrouped includes and used a shorter column limit.

I want a purely mechanical reformat with no behaviour change. Every body, including the std::move calls and the Page.get() access, must stay exactly as it is. Doing it by running the formatter over the affected files is better than hand-editing, because the rule then holds for future edits. I'll run the formatter over the affected sources and check that only whitespace changed. The existing tests, such as the geometry fixture, should pass unchanged. No new test is needed beyond confirming the build is identical.